The game keeps only a best-twenty table. Nothing records the games a player has actually played, so there is no way to see how one has done over time, including games that were abandoned or that scored badly. Players want a "Statistics" entry in the help menu, placed right after "Best 20", that opens a window summarising their past games. Every game should count toward this history, whether it was finished or left when a new game starts. If the record file cannot be read at startup, the window must still open and stay playable, and games from that session should not be lost.

Today the form reads the record file in FormCreate. If that throws IoError it shows a critical box and returns early, and otherwise it calls StartupReset. Nuovapartita1Click resets the board and tells the reachability check, but nothing keeps hold of the game that has just been replaced. Migliori201Click refreshes bestTable_ and shows the best twenty. I need a history keeper that lives next to the form, a new menu action wired in connectHandlers, and a handler that opens a statistics window.

I plan to build a HistoryUpkeep on the game database file (GameDatabaseFileName) in both paths of FormCreate. On the good path it gets bestTable_, probably so it can seed or cross-check existing results. On the IoError path it gets std::nullopt, so the games already in record.dat wait for a later start that can read it, and games from this session can still be logged. I could create it only on success, but then a failed read would lose the session's history, which is what I want to avoid. Although both paths of FormCreate build it, Nuovapartita1Click checks history_ before calling GameEnded. Calling it there, after the reset, covers both finished and abandoned games in one place. I still need to look at whether closing the window should also record the last game. That probably belongs to the keeper's destructor or another file.

The header needs the history_ member and the Statistiche1Click slot, and the .ui file needs the Statistiche1 action in the N2 menu. The menu test should pin the order as Help, Keys, Can 100 still be reached?, Best 20, Statistics, separator, About. Further tests should check that starting a new game records one entry and that a failed record read still builds the keeper without the best table.